Several problems in the DirectShow-style video layer. RGB camera formats reach programs upside down, because their media type describes bottom-up rows while GStreamer delivers top-down ones. Windows that wait for the system's device-change message are never told when a camera comes or goes, so camera pages keep stale lists. There is no way to test a camera that another program is already using: the simulated cameras description needs a "busy" option that makes such a camera fail to start. And messages dropped from the device bus are never freed, which keeps elements alive.

MediaTypeFromFormat fills a VIDEOINFOHEADER and always puts f.height into biHeight. By the bitmap convention, a positive height on an uncompressed RGB picture means bottom-up rows. GStreamer's raw video is top-down, so any consumer that honours the convention flips every RGB frame. For YUV FOURCCs and compressed subtypes such as MJPG the rows are top-down whatever the sign, and a negative height there is more likely to confuse a consumer than help it. So I negate the height only when the subtype's info exists and its compression is BI_RGB or BI_BITFIELDS. When info is null, the compression and bit count already come out as 0, and the height stays positive, which is the old behaviour.

NotifyDevice calls the registered listeners under FListenerLock. Nothing tells ordinary windows, though, and a camera page that lists devices listens for WM_DEVICECHANGE the way it would on Windows. After the listeners run I broadcast WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which probably needs the mmsystem header for those names. I release the lock first by wrapping the listener loop in its own scope. BroadcastMessage probably reaches window procedures synchronously, and one of them might add or remove a listener, which would deadlock on FListenerLock if it were still held. The lock only needs to cover the loop, because its purpose is that a listener being removed is not called any more.

For the busy camera I add a busy field to SimCameraConfig, parse it with a default of false, and document it next to the other keys. In CreateSource I copy it under FLock along with the pattern. When it is set, a buffer probe on the videotestsrc's src pad imitates a V4L2 device that another program is streaming from: the source starts, then the first buffer posts a GST_RESOURCE_ERROR_BUSY error from the element. The probe returns GST_PAD_PROBE_DROP with the flow return set to GST_FLOW_ERROR, so the stream stops instead of carrying on. I could instead fail at the state change, but real cameras open and then fail on the first frame, and the test should follow that path. The element from gst_pad_get_parent is referenced, so I unref it. gst_element_message_full takes ownership of the g_strdup'd text and debug strings.

The capture bus handler elsewhere treats any resource error on a capture bin as a lost camera. A busy camera is still present, so BUSY has to be excluded there, or the busy simulation would just look like an unplug.

The device monitor's sync handler returns GST_BUS_DROP without unreffing the message. A sync handler that drops a message owns it, so every leaked message keeps its source element, and so the whole graph, alive. I unref it before returning. The other bus handler has the same leak and gets the same fix.

Tests should check that an RGB24 or bitfields format gives a negative biHeight while YUY2 and MJPG stay positive, and that an unknown subtype keeps a positive height. ParseSimCameras should read busy as true when given and false when absent. Starting a busy simulated camera should post a BUSY resource error and stop the stream without being counted as a lost capture. A window should receive WM_DEVICECHANGE with DBT_DEVNODES_CHANGED after NotifyDevice, and a listener that removes itself during the broadcast should not deadlock. Tearing down a graph should free its elements once the bus messages are released.